If a user picks a SOFA/HRTF file before the host has prepared audio, nothing useful happens: the file cannot load yet, and the choice is not kept. The choice should be remembered, with a status saying it is waiting, and loaded as soon as the host prepares.

Today the editor probably hands a chosen file straight to loadHrtfFileAsync. That function reads preparedSampleRate and queues runLoadJob on hrtfLoadPool. Before the first preparation there is no usable rate, so the load cannot succeed. A path restored from state already survives until preparation, because hrtfFilePath is what the preparation loads. I want a user's choice to follow that same route. I do not want loadHrtfFileAsync itself to defer: other callers rely on it queuing a job, and putting a preparation check inside it would blur those paths. So I'm adding a message-thread entry for user choices. It ignores an empty path or a file that does not exist. When isPrepared() is true it calls loadHrtfFileAsync. Otherwise it stores the path and sets hrtfStatusText to the display name plus "selected; waiting for audio preparation", both under hrtfLock.

The editor's file chooser has to call this new entry, and I should confirm that preparation really loads the stored hrtfFilePath. A test should check three things. A choice made before prepare leaves the waiting status and the stored path. After prepare, that file is loaded. A file that does not exist changes nothing.